When boundary extraction meets a boundary that touches itself, the program stops with only a generic "Die on line …" message. This happens when more than two boundary faces share an edge, or when more than two boundary edges of a surface meet at a point. The user cannot tell where in the mesh the problem is. Before the fatal stop, the log should name the offending point or edge by node index and full-precision coordinates, so the mesh can be repaired.

In `linkEntries`, sorted face edges are paired and each side's link slot is filled. If either slot is already taken, a third face shares that edge. The code calls `die_on_line` with `dieFirst` or `dieSecond` in two separate checks, and neither logs anything about the edge. The `FaceEdge` at hand has both node indices, and `mesh->points` holds the coordinates at three per point. That is enough to report the location. I'll merge the two checks into one branch. It logs through a small helper, then dies with `dieFirst` if slotA was taken and otherwise `dieSecond`. That keeps the same die line the existing tests expect, for both the plain and the sharp variants. There is one edge case. For a surface mesh a "face" is a two-node edge, and its "edges" are its end points. Those probably arrive as a `FaceEdge` whose two nodes are equal, so the helper checks for `p == q` and reports a point with one coordinate triple rather than a degenerate edge. Coordinates are printed with %.17g so they can be located exactly. The point offset is taken as size_t before multiplying by 3.

Tests should fix the message text and its place: before the "Time:" line and ahead of the die tail. The three-faces-on-an-edge test expects the edge form. The skinpatcher cases cover a bow-tie surface that meets at one point, and two cubes that share only an edge, for both die lines. The reported node order follows the sorted edge, so the expected strings need checking against real output.